Grabbing a page into an archive is wasteful and says nothing when things go wrong. A picture used three times on a page is downloaded three times under three different names. Stylesheets get no pass of their own, so the pictures, fonts and imports they reference still point at the web. A file that fails, whether a refused local file, an HTTP error, a broken transfer or a full disk, just goes missing without a word. What is wanted: each address is fetched once under one name, and stylesheets are captured together with what they reference. Only successful answers are saved. Every grab ends with an account of what it captured and what failed, and why.

Right now `Grab` keeps five separate containers. These are a frame queue and its parallel list of paths, a resource list and its parallel array of names, and `m_mapQueuedFrames` to avoid loading a frame twice. It loads the main page and drains the frame queue breadth first, skipping frames that resolve to local paths when the page came from the web. Then it filters the resource lists down to web addresses and calls `LoadResources`. That function calls `DownloadFile` on each pair and ignores what comes back. No outcome is recorded anywhere. The only visible result is which files happen to be in the work folder.

The duplication comes from the rewriter giving each occurrence its own name. Frames have a map that dedupes them, but resources do not. Adding a second map for resources would be the obvious fix, since the code already hints at it. But that would still leave the failure reasons, the stylesheet entries found while fetching, and the import depth with nowhere to live. So I'm folding everything into one ordered plan: the main page, frames, pictures, stylesheets and other files. Each entry has an address, a local name, a kind, a depth and a state of pending, done or failed with a reason. Walking the plan in order and loading frames as they come is still breadth first. Deduping by address ends frame cycles, including ones that lead back to the main page. The plan is also the report that `GetReport` hands out.

`LoadResources` then loops over the plan while it grows. A stylesheet adds entries as it is rewritten, so the total is recounted each time round. Pages and frames are not counted. The current entry is always counted before the division, so `total` is never zero there. `FetchResource` handles one entry. A local address is refused when the grab came from the web. Otherwise a local file is copied, or read under `nMaxPageBytes` and rewritten if it is a stylesheet. A web address goes through `OpenAddress`, and anything outside 200–299 fails with "HTTP n". Ordinary files stream straight to disk under `nMaxDownloadBytes`. Stylesheet bodies are held in memory, then put through the CSS pass against `CurrentAddress()`, so their relative references resolve after redirects. Imports deeper than 8 levels are left pointing at the web.

Edge cases need care. A broken transfer, an oversized body or a failed write removes the partial file. An empty answer leaves no file but still counts as done, which matches how empty answers behaved before. For pages, a server error page is still packed as it always was, and `NotePageStatus` adds the status to the report. `PageFailure` works out why a page was not saved from `m_strLastFailure` and `m_nLastStatus`, so `LoadPage` and `ProcessSavedPage` have to set those. Every early return in `Grab` now leaves a failed main-page entry, so the report is never empty.

Naming moves into the plan. A web main page gets a fresh name and a local page keeps its base name. This should make the tests' trick of nudging the name counter past the main page's probe unnecessary. A local page's links keep their original text, so no path of this machine goes into the page. A `KeepStyles` setting, which defaults to on, together with `m_bNoStyles`, decides whether styles are kept.

The header loses the string-list typedefs and the old members. `ProcessPage` takes the plan, a list of found references, a progress object and options. The rewriter tests move to plan names: the same picture written three times gets one name. The frameset test should expect each picture requested once and fewer files. New tests should pin down that a non-2xx resource is reported and not saved, and that a page from the web cannot pull in a local file. They should also check stylesheet imports and the depth cap.